The language server always answers semantic token requests in full. In a long story, every keystroke makes the editor ask for colours again and receive the whole token list, even when only a line or two changed. We want the server to support the protocol's delta requests for semantic tokens, so that an editor holding earlier tokens gets only what changed. An editor that names a result the server no longer knows must still get correct tokens, sent in full. Closing a document should also drop whatever the server kept for it.

Today ColourTokens parses the document URI, looks up the story, and returns SemanticTokensJson, which builds the whole data array straight into JSON. The server advertises only "full": true, so editors never send the delta request, and the server keeps no record of what it last sent. To answer "textDocument/semanticTokens/full/delta" I need that record. So I split the token encoding into SemanticTokenData, which returns a plain vector of uint32, and keep a map, coloured_, from URI to the last result id and the data sent with it. Each answer gets a fresh id from a counter, lastResultId_. The capability changes to full with delta set to true, and a new parameter parser reads previousResultId.

The delta handler compares the named previousResultId with the stored one. If they match and the stored id is not empty, it returns the edits from SemanticTokenEditsJson. In every other case it sends the full data: an unknown id, an older id whose answer the editor dropped, or no entry at all. Either way it issues a new id and stores the new data. I keep only the last tokens sent, not a history, because the fallback to a full answer is always correct and costs less than holding many old lists. The edit is a single span. It trims the common head and the common tail, cut to whole five-number tokens so no token is split, and it is empty when nothing differs. DidClose must erase the entry along with the other per-document state.

A test should open a random story, fetch the full tokens, then apply random changes. After each change it asks for a delta, sometimes naming an unknown id or the one before the last. It should check that edits come back exactly when the latest id is named, apply them to the tokens held, and compare the result with what a fresh server returns in full. It should also check that real edits, not only full answers, were exercised.